Opening an application bundle from the desktop should behave the way users expect. Today there is no shared way to tell whether the bundle's program is already running for the current user, and no consistent way to start it. Double-clicking an app that is already running should do nothing more, and otherwise the bundle's executable should start on its own, independent of the desktop. Failures should come back as readable error text.

This Workspace header already offers runningApplications(), bundlePathForExecutable() and a test hook that replaces the running list. Nothing here answers "is this user already running this exact executable?" or launches a bundle. I want a list of the calling user's processes that is independent of the application list. It includes only processes whose real and effective uids both equal our real uid. Zombies, kernel threads and unreadable entries are skipped, and the result is in pid order. Each entry carries /proc/PID/exe with the " (deleted)" suffix stripped, plus the device and inode of the executable file. Matching goes by device and inode first and falls back to the path. That fallback covers an executable that was replaced or removed on disk after the process started, where the inode no longer matches the file at the path.

openApplication resolves Contents/MacOS/<CFBundleExecutable>. When the Info.plist names none, it uses the bundle name without ".app". If a matching process exists, it returns true without doing anything else. Otherwise it starts the executable detached, in its own session, with no arguments. It returns false with errorText when the bundle has no executable program or the launch fails. Everything must be callable from any thread. The header needs <cstdint> for the uint64_t fields. Tests should pin down the deleted-suffix fallback, the bundle-name default, and that an already-running executable is not started again.